A few test sources do not match what the project's formatter produces. In the PDF conversion test, several long command-line concatenations passed to ThroughPipe and Convert are wrapped differently from the formatter's output. Another test has trailing comments that are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change to what they run or assert, so that formatting the tree leaves them untouched.

In TheCompanyTheHeaderFileAndTheFooter, three statements build shell commands by concatenating strings. The first is the `run` assignment. The second is the ASSERT_EQ on the `--no-footer` run. The third is the EXPECT_NE that searches Convert's error text for "\"Customer\"". Each is wrapped in a way the formatter would not choose. The `run` assignment breaks right after the `=`, and the ASSERT_EQ splits after `Quoted(Path("b.pdf")) +`. The EXPECT_NE keeps its first argument on the opening line, which pushes the line past the limit. The cause is layout, not logic: these lines were probably written or edited by hand and never run through the formatter.

I want the formatter's own output here, not some other hand-picked wrapping and not a `// clang-format off` fence. A fence would leave these lines unchecked for good, and any other manual layout would just be rewritten the next time someone formats. In the new layout, the command strings break after `" --pdf " +`, and the continuation lines line up under the opening parenthesis of ThroughPipe. The EXPECT_NE breaks straight after its opening parenthesis, so the Convert call, the `.err.find(...)` chain and `std::string::npos` each sit on their own indented line.

The edge case that matters is keeping every token the same. The string literals, the escaped UTF-8 bytes in the header JSON, the SOURCE_DATE_EPOCH value, and the order of the concatenated pieces (`made`, `" --no-footer"`) must all stay byte for byte identical. So must the `.status` comparison against 0. Only whitespace and line breaks may move. The same kind of cleanup applies to NamesInAnyScriptInTheInfo in another test file. There the trailing `//` comments on the three `tests[i].cable` assignments need to be aligned to one column, and the assigned byte strings stay as they are.

No new test is needed, since nothing changes at run time. What pins this down is that the existing KavConvertPdf and KavConvert tests still build and pass with the same assertions. Running the formatter over these files afterwards should also produce no further changes.